The keyboard-reach test for each window walks the Tab order a fixed number of steps, set from the number of controls it expects to reach plus a small margin. That count can be wrong. A date box eats several Tab presses while it steps through its parts, so the walk runs out before it goes all the way round. Controls we know Tab does not reach yet, such as the Exit/Cancel buttons and the food chooser's wildcard help icon, are not listed anywhere, so the test fails on them. Unmarked-control reports can also repeat. The test should go exactly once round each window, tolerate known gaps by name, and report each missing mark once.

Right now `walk` takes a `steps` count from the caller. The caller sets it to the size of `controlsToReach(w)` plus 3 and runs it forward and then backward. At every stop where a control in the window carries the focus mark, the walk collects that control and the focused widget, and it records a line for any control whose mark is missing. The step budget is tied to the controls we want to reach, not to how many focus stops the window really has. A date box moves through its day, month and year parts before Tab leaves it, so a window with a few of those uses up the budget early, and the controls after it look unreached.

I want the walk to stop on its own, and the natural stopping point is coming back round. I'll record the focus widget at the start. I'll keep a `left` flag that turns true once focus has moved away from it. The walk breaks when focus comes back to the start after having left. The flag matters because of the date box again. If the walk starts inside one, the first few Tab presses may not seem to leave it, and checking only "focus equals start" would end the walk at step zero. As a cap I'll use the number of child widgets in the window, `findChildren<QWidget*>().size()`. That is always at least as large as the number of real focus stops a single round can need, so a window whose Tab order never returns to the start still ends. The caller no longer passes a count, and the signature loses the `steps` parameter.

I am not making the step count a bigger constant, because any constant is a guess that breaks on the next window with more date boxes. Starting from `controlsToReach` was already the wrong basis. The cap stays only as a guard. The real stop is a full lap, which is what "reaches every control" means.

The dedup check on `unmarked` has a real bug. It asks whether the list contains `describe(control)`, but what it appends is `describe(control)` plus ": " plus the missing part. The check never matches, so the forward and backward walks each add the same line. I'll build the full line once and test for that exact line.

The test currently fails because some controls are legitimately not in the Tab order yet. Exit and Cancel deliberately take no focus, so that leaving a box to press them does not set off validation, and users reach them with their access key. The food chooser's wildcard help icon is also skipped. `notYetReached` is empty today. I'll fill it with `cmdCancel` for the three calculators, the meal entry dialog and the record editors, and `imgWildCharactes` for the food chooser. The keys have to match each window's `label` exactly, so I should check the labels the menu visitor uses. The existing warning when a listed name is reached anyway stays, so the list shrinks as those windows get fixed.

As for what the test should pin down: every listed window is walked a full lap both ways, even with date boxes present. The listed names are tolerated and warned about once they become reachable. Any other unreached control still fails, and a control missing its mark appears exactly once in the failure message. It's also worth confirming that a window starting with focus on a date box doesn't end its walk immediately.